The refresher tests each build their component configurations in code, through near-identical local helpers that differ from file to file, and the role-assignment tests also embed their folder trees as inline XML strings. That makes the scenarios hard to read and change. I want these configurations and trees kept as named data, the same way the other scenario data already is. The system-account test also resolves the account the tests run under, named with the local domain ".", which depends on the machine and user. It should check only accounts that every system has.

Right now the role assignments refresher test file has its own anonymous-namespace RefresherConfig(treePath). It builds a "Config" node of type "Component" with FoldersTreeNodePath set to the given path and RefreshIntervalS set to 1. The local group membership tests have a different RefresherConfig taking an optional group list and a target path. So the same name means two different things, and each configuration is spelled out in C++ rather than in the data files the other tests read through DataTrees.

I plan to drop the local helper and call a shared RefresherConfig that takes a configuration name. It probably reads a named configuration node from the test data, but I still need to check exactly where it looks. "Assignments" replaces the call with TreePath, and "OtherAssignments" replaces the decoy path "\Config\Other". The first Configure in RefreshRulesOverAFolderTree still has to point somewhere other than TreePath, so that the second Configure really replaces the worker. Those named nodes must exist in the data with FoldersTreeNodePath and RefreshIntervalS matching what the helper set. TreePath itself stays, because Query(TreePath) still reads the results.

In EditsFailuresAndCancelAcrossRuns, the initial folder tree (assignments A and B, each with "old" display names) and the later merge that sets B's SubjectDisplayName to "edited" move into one data file. The test takes the first tree for the initial Write and the second for the KV_WRITE_MERGE write made on Alice's second call. The merge tree has to keep B's full server path and its RoleAssignment type, so the merge still lands on the same node. Everything else in the test keeps its current timing: the fault proxy, the cancel, and the rename of Bob to "robert" on the fifth call.

The DLL test currently calls GetUserNameW and writes an "Own" assignment with the subject ".\user". It then waits for Own's PreprocessedSubjectId and compares the result against a SID looked up through GetLocalComputerName. That depends on who runs the tests and on how the local domain resolves. A service or domain account can probably behave differently there. I plan to remove Own entirely and keep Admins, which covers a name subject and a non-canonical SID subject (S-1-5-32-0544). With the GetChildByName/SetString step gone, the tree can be written directly from XML. The comment above the test has to drop the line about the running account.

Once Own is gone, the wait needs a new condition. Waiting on Admins' PreprocessedSubjectId would not work, because the written tree already carries a "stale" value for it, so the condition would hold at once. Admins starts with no SubjectDisplayName, so I wait for that attribute to appear. After that, the display name should be the administrators name twice, joined by "; ", and the preprocessed list should be two canonical "win:sid=S-1-5-32-544" entries. These checks still show that the stale value is replaced and that the non-canonical SID is normalised.

The tests should still pin down that a second Configure replaces the worker, that edits merged mid-run survive, and that Configure fails with E_POINTER and ERROR_NOT_FOUND with the logged records unchanged. Other test files need the same move. The local group tests will use names like "Groups", "NoGroups", "GroupsWithoutTarget" and "GroupsWithoutList", so the shared data must define those too.